Two tests in the processor audio test fixture, the one checking that learned commands act at their boundary values and the one checking that triggered commands act only on 127, each carry the same inline setup. It prepares a processor, maps controller 20 to a command, runs an optional pre-step on the manager, and sends one controller value through a silent block. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Right now LearnedCommandsActAtTheirBoundaryValues and TriggeredCommandsActOnlyOn127 each build a BCProcessor and call prepare on it. Each then sets manager.midiLearn.mappings at BCMidiLearn::getIndexForId(id) to controller 20 and calls the case's before hook if there is one. Last, each makes a cleared two-channel, 64-sample buffer, builds a controlChange(20, value) and calls runBlock. The only parts that differ are the assertion at the end and where the value comes from: c.value in the first test, a loop variable in the second.

I'll pull the shared steps into a static helper on the fixture. It takes the processor, the command id, the before callback as a const std::function<void(BCManager&)>& and the controller value. It sits beside prepare and the other helpers, and it runs the whole sequence without asserting anything. Each test then calls it and checks p.manager itself. I keep the BCProcessor construction in the test body rather than inside the helper, so the test owns the object and can inspect it afterwards. The helper also doesn't return anything, which keeps it from owning a non-copyable processor. A null before must still be skipped, and the helper's if (before) handles that the same way the inline code did. The case structs' before members need to convert to std::function, which they probably already are. That's worth a quick check so the call compiles without copies of odd types.

No behaviour should change. The controller number stays 20, the block stays 64 samples of silence on two channels, and the SCOPED_TRACE messages stay as they are. The existing expectations are the test. Both tests should still pass unchanged, the 127-only rule included.